The title page, both printed and in Word, takes every figure from the sums of table 1's records. Those sums cannot hold what only the whole unit's "Cel" record stores: the non-stocked and other land, and that land's split by owner. As a result the forest land shows as just the stand area, and the owner areas leave out the state's share of that land. The title page should show these figures as "Cel" holds them. It should still follow edited records, and the forest land must never fall below the stand area shown.

Right now `TSouctyTab1` keeps per-category rows and `celkem_`, which is every record except "Cel" summed. `Kategorie` and `Celkem` each repeat their own column lookup. Both title-page writers call `Celkem` for everything. That works for stock, tending and afforestation, because table 1 shows those as sums. It fails for the columns the computation adds into "Cel" alone: "LesniP" and the four owner columns "Stat", "Obec", "Prav_os" and "Fyz_os".

I'll add a separate title-page accessor and leave `Celkem` unchanged, since table 1 itself still needs the plain sums. The owner columns come straight from "Cel" when that record exists. For "LesniP" I don't want the stored value as it stands, because an edited stand area would then show a forest land smaller than the stand area printed beside it. Instead I take the non-stand part of "Cel" ("LesniP" less "Plocha", clamped at 0) and add the summed "Plocha". When "Cel" is missing, the owners fall back to the sums and forest land becomes the stand area. On an unedited computation every figure equals the stored "Cel". I'll also pull the row lookup into a static `Sloupec` helper that all three accessors share, and the header comment needs updating.

For the tests, the fixture should give only "Cel" an "LesniP" of 40.45 and a "Stat" of 5.0 against records summing to 4.75. Three cases matter: an edited stock, an edited stand area where 31 should give 41.45 and 41,00, and the deleted-"Cel" case, which keeps 4,75 and 40,00.